The code that lists the marked squares of a board diagram walks the FEN layout on its own, and the FEN placement reader has a second copy of that walk with slightly different rules. The two can disagree on the same text. Both should read a diagram the same way.

Today MarkedSquares runs its own loop over the diagram. The row starts at 0 and the column at 1. A '/' moves to the next row and resets the column. A digit from '1' to '9' advances the column by its value. Any other character counts as a mark, and it is recorded through SquareName when IsOnBoard(row, column, 9) holds. ReadPlacement repeats the same walk with different rules: it accepts any digit through isDigit, and it stops with false as soon as the walk runs off the 10 x 9 board. So a '0', or text past the edge, is read one way there and another way here.

I will put one walker next to ParseFEN. It takes a visitor that gets every mark with its row and column, including off-board ones, and it returns whether the walk stayed on the board. ReadPlacement then becomes a visitor. MarkedSquares becomes a visitor that ignores the return value, so a diagram that runs off the board still yields its on-board marks. I keep the IsOnBoard filter but use kBoardColumns in place of the literal 9. A '0' in a diagram now counts as a mark in both readers. A test should pin down the square names produced for marks, for digit gaps, after each '/', and for marks past the last column, which must be dropped.